The Python bindings for the logistic regression engine fit only a plain, unpenalised model. There is no way to pass a per-row offset, ask for a ridge penalty (as scikit-learn's LogisticRegression does), or get robust standard errors: sandwich, hat-adjusted, or cluster-robust with one or more clusterings. Users who need any of these must leave the engine. The wanted outcome is that in-memory fits, chunked fits and the per-chunk normal-equations call accept an offset, a penalty and a choice of covariance, and return the matching covariance and meat sums. Bad inputs should be rejected with clear errors.

Right now `estimator_settings` is a constexpr helper that takes only tolerance and iteration limit and returns fixed flags. `fit_entry` builds the data, runs `fit_in_memory`, and reads the covariance from the last pass's A with `covariance_of_fit`. The chunked entry calls the user's `normal_equations(beta, with_statistics)` callback, and `normal_equations_entry` just sums A and b at a given beta. The engine side now has a penalty, step halving, an offset on `LogisticData`, and robust sums via `MeatSettings`. So the binding layer is the missing piece, and every entry point needs new arguments.

For the settings, I turn `estimator_settings` into an ordinary function that validates the penalty. It must be finite and not negative, and writing the check as `!(penalty >= 0.0) || !std::isfinite(penalty)` also catches NaN. A penalty makes the system regular, so dependent-column dropping stays on only when the penalty is exactly zero, matching scikit-learn, which keeps every column. With an intercept, one leading coefficient goes unpenalised. I turn on `halve_steps` always, since the penalised objective needs guarding against overshoot. Callers then build the settings once, before releasing the GIL, so a `value_error` is raised while the interpreter lock is still held.

In `fit_entry`, the data becomes non-const so the offset can be attached via `offset_of`. The meat kind, hat power and clusters are parsed with `meat_settings_of`, which lives in the new robust-input file. The robust sums read the copied dense columns of a block, and categorical or sparse blocks never copy theirs. So I refuse any non-none meat when `dense_column_count` is below the coefficient count, rather than return wrong sums quietly. Covariance switches to `covariance_of_outcome`, which probably handles the penalised information, and `fit_result` also receives the meats and the hat-one rows.

The chunked path is subtler. The source callback gains a `with_meat` flag, and the Python callback now receives three arguments, which breaks any existing chunked callers and needs updating on the Python side. With `meat_in_loop`, the loop asks for meat on the pass it predicts is last. If that guess was wrong, I make one extra source call at `last_pass_beta` with meat requested and count it in `passes`, so the caller's retained robust sums match the final A. An alternative is to always run a separate robust pass, but that costs a full data sweep per fit, which matters for chunked data.

`normal_equations_entry` must also serve the chunked workflow. It gets the offset, meat kind and clusters, plus an optional `inverse_information`, which hat-adjusted sums need for leverage. Without that matrix I raise an error. With it, I copy it as the bread, derive `hat_factor_of`, and set `robust_only`, because the caller already has the normal equations at that beta. The result adds "meat" for the residual and hat-adjusted kinds, and "groups" for cluster kinds. Groups holds one (n_groups, q) array per clustering, transposed from the engine's column-per-group layout. "hat_one_rows" is always returned.

Tests should pin down several things. A penalty of zero reproduces the old fits. A negative, NaN or infinite penalty raises an error. With a positive penalty no columns are dropped and the intercept is left unpenalised. Meat on a categorical design raises an error. Hat-adjusted meat without an inverse information raises an error. The groups arrays have the documented shape. In chunked fits, the pass count includes the extra meat pass exactly when the loop's last pass lacked it.